Opening a big file that contains one extremely long line, such as a minified script or a one-line data dump, makes the source viewer crawl. Each screen that shows any part of that line has the whole line lexed and laid out again. For big documents with such a line, the viewer should show plain, unhighlighted text so scrolling stays responsive. Small files and big files with only ordinary lines should keep their syntax colouring. The choice should hold after a settings reload and after the load finishes.

Today ShowText, ApplySettings and the end of FinishLoading each call ApplyStyle, which sets the language's lexer whatever the text looks like. For a document over kBigDocument, styling is done idly, but the control still lexes a line whole for every screen that touches it. So one line tens of kilobytes long is re-lexed again and again. I want to drop the lexer (SCLEX_NULL) once a big document is found to hold a line over a fixed limit. A byte-size threshold on the whole file would not work, because the problem is line length. Long lines can also arrive late, since the file streams in through AppendToDocument. That means the scan has to carry the length of the unfinished last line across chunks. I keep it in openLine_, reset to 0 in ShowText, and count line ends at LF only.

The decision lives in unlexed_. I route every place that sets a style through one ApplyLanguage helper, which applies the style and then re-clears the lexer if unlexed_ is set. That way a settings reload or the style change after the last line is counted in FinishLoading cannot bring lexing back. In AppendToDocument I switch the lexer off only on the first detection. I check length against kBigDocument in ShowText, so a small file with a long line stays lexed. A test should cover four cases. A small file with a long line keeps its lexer, and so does a big file of short lines. A big file with a long line near its start goes to the null lexer, and so does one with a long line after the first chunk. Each case should be checked again after HBXPLUGINMSG_RELOADSETTINGS.